The station list screen has no record navigator. Users cannot step to the first, previous, next or last station, start or save a cell edit, cancel one, or reload from buttons. Esc while editing a cell closes the whole screen and loses the edit instead of just dropping it. Navigation should be mouse-driven like the other screens, and Esc should first cancel the cell edit and only close the screen on a second press.

Today the station form's top bar holds the add box, the rank combo, the clear button and the DBF/site buttons, and nothing else. Its cancel() simply calls reject(), so Esc pressed inside a cell editor of DBGStation closes the form. I want a compact row of buttons: first, prior, next, last, edit, post, cancel and refresh. It needs no insert or delete, since the add box and F4 already cover those. I'll build the row in a buildNavigator() helper, keep a NavStation pointer in the class, and put the row in the bar next to BtnClearName. The buttons must not take focus away from the grid, and prior/next must stay clamped within the rows. Post can just move focus back to the grid, because leaving the editor stores its value.

Cancelling an edit is needed by both the cancel button and Esc, and the trip-type form has the same Esc problem. So I'll make a shared CancelCellEdit(QTableView*) in the record model. It finds the focused editor under the viewport and closes it with RevertModelCache through the column's delegate. If no cell is being edited it returns false. The writer signature also becomes a non-const QVariant&, so that a writer can normalise the value it stores. The trip-type SHORT trimming moves into its writer. The test should type into KOD and press Esc. The form should stay visible, the grid should get focus back, and the DB value should be unchanged. A second Esc should then close the form.